When no session bus is detected, desktop initialization briefly sets DBUS_SESSION_BUS_ADDRESS so GTK won't spawn a bus launcher. Afterwards it always unsets the variable, so any value the user had set is silently lost. The environment should be left exactly as it was found.

Today DesktopBackend::initialize checks thisMachine().sessionBus. If there is no bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" around gtk_init_check and then calls unsetenv. That cleanup assumes the variable was absent before. The busless check comes from the machine probe, not from the environment, so the variable can be set even when no bus is found, for example to a stale or unreachable address. In that case the old value is destroyed. The comment above already promises that later lookers find the environment as it was, and the code does not keep that promise.

I will read the variable before overwriting it and copy it into a std::optional<std::string>. A copy is needed because the pointer from getenv may not stay valid once setenv has run. After init I restore the saved value if there was one, and unset the variable only if it was absent. An empty string still counts as present and gets restored. A test should cover three cases on a busless machine: variable absent stays absent, a set value comes back unchanged, and an empty value comes back empty.